RemoveMDXByte clears byte 28 of any file that is long enough, even when the file is not a dBase table at all. Give it random bytes named .DBF and it writes to it. Before touching a file, it should check that the table engine reads it as a dBase table. A refused file should stay exactly as it was, byte for byte, so the format check never damages a file it rejects.

Today RemoveMDXByte opens the file ReadWrite with ExistingOnly, so a missing file is never created. It also leaves files shorter than the header alone. Any other file gets byte 28 zeroed, and the current test even pins this down: a 40-byte run of 0x01 gets its byte 28 cleared. So when CheckDBaseFormat meets junk with byte 28 set and no .MDX beside it, it probably calls RemoveMDXByte first and only then finds the file unreadable and throws. By that point the file is already changed. The fix belongs inside RemoveMDXByte. Before opening for write, I probe the file with the same openCheckTable helper, read-only, and close the probe. On dbase::DatabaseError I return without writing. Any other caller of RemoveMDXByte gets the same guard, so I put it there rather than reordering steps inside CheckDBaseFormat.

The test replaces the 40-byte header case. It builds 4096 bytes from a simple linear congruential sequence with a fixed seed, so it is repeatable. It sets byte 0 to 0x03 and byte 28 to 0x01. It expects CheckDBaseFormat with a ScriptedPrompter to throw dbase::DatabaseError, and the file bytes to be unchanged afterwards. The missing-file and short-file checks stay. The test is renamed to say that refused files are never written to.